Stored component properties do not round-trip faithfully. A wide-character property holding a Hangul character such as U+AC00 is written as byte zero instead of its code-page bytes. An extended float such as 0.1 is written with noise digits. An integer text beyond its type, such as 4294967297 for a 32-bit property, loads a wrapped value instead of 0. Word and single-float properties need the same care. Also, an "Owner.Name" reference across forms restores only if each storage is given its own form-lookup hook. A storage set up with just its read, write and erase hooks should restore such references on its own.

Today `TPropsStorage::StoreProperty` sends every simple kind to `GetPropText`. `LoadProperty` has a special branch for `tkInteger` and `tkInt64` and sends everything else to `SetPropText`. That integer branch parses with `TryStrToInt64` and then, for `tkInteger`, hands `static_cast<int32_t>(v)` to `SetOrd`. So "4294967297" fits the 64-bit parse but is silently cut down to a wrapped 32-bit value. Nothing checks the property's real range at all, so a `uint16_t` property could be given -1 or 65536. The wide-character case fails because the general property text is probably not built to turn a UTF-16 code into the storage's code page: a Hangul character ends up as byte zero. Extended floats probably go out with more digits than the value, held as a double, actually carries, which is where the noise comes from.

I don't want to bend `GetPropText` and `SetPropText` themselves. Other code relies on them as the general published-property text; the timer-list test, for one, checks defaults through `GetPropText`. What this storage writes is a format of its own, and its store and load halves have to agree on it. I'll give it a dedicated module, `StoredPropText.h`, with one function to produce the text and one to load it. Both `StoreProperty` and `LoadProperty` call them for every simple kind, and the ad-hoc integer branch goes away. The header comment should then say that each simple kind's text is defined there.

The edge cases I care about are these:
- Integers load 0 whenever the text falls outside the property's own type: past 32 bits, below -2147483648, a word above 65535 or below 0, and an int64 past its limit. The exact limits, such as -2147483648 and -9223372036854775808, must still load.
- A wide char stores as its cp949 bytes. On load it takes the first full character, so "나가" loads 나. A lone lead byte with no trail byte, or an empty text, leaves the value untouched.
- An extended float writes the shortest text that gives back the double, so 0.1 stays 0.1 and 1234.5678 stays 1234.5678.
- A single writes seven significant digits, so 2/3 becomes 0.6666667.

For references, `FindReference` currently asks `OnFindGlobalComponent`, and `Nested` has to copy that hook across. Any storage built without it simply cannot resolve "Owner.Name". The fix is to drop the per-storage hook and ask a process-wide `FindGlobalComponent`. Finders are registered with `RegisterFindGlobalComponentProc`, asked in registration order with the first answer winning, and removed with `UnRegisterFindGlobalComponentProc`. `TScreen` registers a finder over its forms, matched by name ignoring case, when it is constructed and removes it when it is destroyed. That way the application's forms are found without any storage being wired up for it. Anyone still setting `OnFindGlobalComponent` will need to move to registering a finder, and that is worth checking across the project.

The tests use a wide-char `TPropInfo` built by hand through `.Custom`, since the registration helpers have no wide-char builder. For loads, the fixture first sets `Small`, `Big` and `Initial` to non-default values, so that both "loads 0" and "changes nothing" can actually be observed. The round-trip test compares through the new stored-text function, not `GetPropText`. The reference test registers a finder for a single top-level component and sets `OnReadSection` to null, to show that the three basic hooks are enough. It then checks these cases:
- "other.nobody" gives null.
- A plain name still resolves within the root.
- "Gone.Far" leaves the reference alone: `FindReference` throws, and something above presumably catches that.
- After the finder is unregistered, "Other.Far" changes nothing.

Unregistering also keeps the global registry from leaking into other tests. A separate component test should pin down the finder order, the case-insensitive names, and that a removed finder is no longer asked.